The tag simulator hands every byte it sends to the PC across the pseudo-terminal at once. A real tag sits behind a USB serial adapter, which holds what its UART receives until a full packet of 62 bytes waits or its latency timer runs out after the first held byte. Host-side timing, such as how replies arrive during an upload or a log read, is never tested against that delay. I want a `--latency-timer MS` option, taking 1 to 255 milliseconds, that makes the simulator deliver its output the way such an adapter would. Without the option, behaviour stays as it is.

Today `parse` maps each long option through the enum, the `longopts` table and a `case` in the switch. Numeric options go through `number_switch` with a name and bounds, which sets `ok`, and the value is written into `sim_options`. `main` opens the pseudo-terminal into `tag.line.fd` and then sets up the optional save file. Nothing between the simulator and its master fd models an adapter. Whatever the tag writes is readable by the PC immediately. That is kinder than real hardware, and host code that only works because of that kindness goes unnoticed.

The option itself follows the existing pattern. It gets a `LATENCY_TIMER` enum value and a `latency-timer` entry in `longopts` with a required argument. Its case calls `number_switch("latency-timer", 1, 255, &number)` and stores the number in `opt.latency_ms`. A usage line explains it. The range 1 to 255 probably matches what adapters let the timer be set to. Zero stays the default in `sim_options` and means no holding, so every existing run is unchanged.

The writing code works on the `sim_line`, not the options, so I copy `tag.opt.latency_ms` into `tag.line.latency_ms` right after the terminal is opened. That keeps the line self-contained. The line also needs its held bytes, their count and the monotonic time of the first one. The holding logic in the output path still needs writing. It sends the packet once 62 bytes wait, or once `latency_ms` have passed since the first held byte. I also need to check that the read/wait loop flushes on that deadline even when no new byte is written. Otherwise a short final reply would sit in the buffer forever.

Tests should pin these points down. With the option, a short reply reaches the PC no sooner than MS after its first byte. A burst of 62 bytes comes through without waiting for the timer. Without the option, timing is as before. Values of 0 or 256 are refused by `parse`.